An unknown word in all capitals, such as DVD or NTP, currently gets a guessed typo or nothing at all, or is called a proper name. A capitalised Czech adjective made from a name, such as Linuxový in a heading, is also wrongly called a name. All-capital words should be reported as likely abbreviations, and those adjectives should go on to the typo guess.

Today, after a word's own entries, contraction and candidates stages fail, LookupChain::lookUp checks the TypedWord only for a capital first letter with no sentence start, and then answers with NameLine. An acronym at the start of a sentence therefore falls through to the typo guess, and even where the check fires, "vlastní jméno" is the wrong label for DVD. I will add an allCapitals field to TypedWord and an AbbreviationLine string, "Nenalezeno. Nejspíš zkratka.". I am keeping LookupKind::Name rather than adding a new kind, so anything that branches on the kind keeps working. The abbreviation test must apply wherever the word stands.

TranslateHandler has to fill the new field. A word counts as allCapitals when it is at least two characters long, differs from its lower-case form and equals its upper-case form, so "A" and digit-only tokens stay out. Separately, Czech adjectives built from names with -ový endings should skip the name stage. The feminine -ová, -ové and -ovou forms are left out of that rule, because they match women's surnames. The lookup chain test should gain a case for the abbreviation line, which brings the count of cases to 13.